In the ward round dialog (病区批量录入), a value that cannot be drawn on the temperature chart, or that lies far outside the usual range, goes into the grid without any sign that something is off. For example, 375 might be typed for a temperature, or 300 for a heart rate. The nurse finds out only later, when the chart has a gap. The cell should be marked as soon as the value is entered, with the reason shown. Saving should ask once, listing every such value by bed, patient, time slot and item, with No as the default. Answering No returns to the first one. Answering Yes stores the values exactly as typed.

The round dialog lets a nurse go from bed to bed with the keyboard and save everyone with Ctrl+S. The grid has columns such as 体温 at column 4 and 脉搏 at column 6. As far as I can tell, nothing checks a value when it is typed or when it is saved. A slip like 375 for 37.5 gets stored, and the chart then silently leaves that point out. The chart already has plotting limits, 34.0～42.0℃ for temperature and 20～180次/分 for heart rate. The round should reuse those limits rather than invent its own, so that the warning and the chart agree.

The mark has to come when the value is entered, not only at save time. Otherwise the nurse learns about it several beds later. I am giving the cell a tooltip that states the reason in the same words the save question will use, "不在34.0～42.0℃之间，体温单上不绘制", and a dark red foreground, QColor(170, 0, 0). Both come through the model's ToolTipRole and ForegroundRole, so the view stays generic. A plausible value, such as 72 for the pulse, must have no tooltip at all, not just an empty string.

At save time I collect every doubtful value across the rows and ask once, not once per value, with MessageBox and No as the default. The question text is "以下数值无法在体温单上绘制或超出常见范围，仍要保存吗?". The informative text has one line per value, for example "1床 王一 14点 腋表：375（…）", so the nurse can find each one. I chose to ask rather than refuse. A true 300 or an odd reading may be what the nurse means, and the dialog should not correct or reject it. On Yes the value is stored exactly as typed, "375" and not 37.5. On No nothing is written, and the current index moves to the first doubtful cell so the fix is one keystroke away.

There are some edge cases. Several doubtful values in different rows and columns must all appear in the single question, in grid order. Declining must leave the database untouched for every patient, not just the first one. After a confirmed save, the status label should still report the count ("已保存 2 人"), and Esc should close without asking again, since nothing is pending.

In parallel, the main window's widgets are no longer reachable as public members. Elsewhere the tests are switching to session().ChartData and ProgramEnding(). In this file that means the places that use window->PatientTreeView, window->Pager, window->BtnRefreshTree and window->BtnInputData have to look the widgets up by object name through the fixture's Find helper. That is mechanical, but without it the file will not compile. The other test files are being changed the same way.

The new test, ADoubtfulValueIsMarkedAtOnceAndAskedAboutOnce, opens the round at 14:00 and types 375 for 王一's temperature. It checks the tooltip and colour right away, then types a plausible pulse and checks it has no tooltip. It moves down and types 300 for 钱二's heart rate. It then answers No to the save question and checks several things: exactly one box was shown, its text, default and both informative lines are as expected, focus is back on the temperature cell, and nothing is stored for P1. Finally it answers Yes and checks the saved count, that Esc closes the dialog, and that P1's YB and P2's XL hold the typed strings.